The skin form class has grown too large. Window-state handling is spread across its public interface: maximize, minimize and restore, the current state, where a minimized MDI child is parked, its minimum size, and whether it is the maximized MDI child. The MDI code, the tabs bar and several test suites all reach into the form for these. That makes the form hard to follow and hard to change. I want all window-state behaviour gathered behind one clearly separate part of the frame. Callers and tests should use it there, and MDI, menu-bar and tabs behaviour must stay exactly as it is.

Today the MDI tests drive a child's state straight through the skin form. They call GetSkinForm(a)->SetWindowState(skwsMaximized), skwsNormal or skwsMinimized, and read GetSkinForm(a)->WindowState() to check that the Window menu item restores a minimized child. Outside this file, TskFrameMDI::ReparkMinimizedChildren asks the form for WindowState, GetMinimizedPosition, GetMinWidth and GetMinHeight. The WM_SKINMDIFIT handler asks the form for IsMaximizedChild and uses a static TskFrameMDI::ClientArea, which walks the main form's aligned controls to find the free area. The tabs bar and the menu-bar and X11 tests make the same kind of call on the form.

The cause is plain: all of this state logic lives on TskSkinForm itself, next to painting, layout, options and events. The header still defines option enums and event typedefs itself, and those can go into their own headers too. Window state is the next coherent piece to lift out. I am moving it into its own object, which the form exposes through an accessor, States(). Callers then write frame->States().SetWindowState(...) and frame->States().WindowState().

I could keep thin forwarding methods on the form so that no caller has to change. That would leave the form's interface as wide as before, which defeats the point. A reader would also see two ways to do the same thing. So every call site moves to the accessor. That includes this test file, the menu-bar child-buttons test, the X11 window-manager test, the tabs bar's MouseDown and the MDI frame code. Each of those needs the new states header included, because the form header probably only knows the states type by forward declaration. The minimized-position and minimum-size queries move too, as States().MinimizedPosition(), MinWidth() and MinHeight(), and so does the maximized-child check. The client-area computation no longer belongs to TskFrameMDI. It probably becomes a shared MDIClientArea helper, because the states code needs the same rectangle to size a maximized child. I still need to check where that helper ends up and that its result matches the old ClientArea.

The edge cases are the state transitions the tests already walk through. In the first test a child goes maximize, restore, maximize again, minimize, and maximize from minimized. It is then hidden, which makes the main form drop its maximized-child flag and leaves the child unframed, and shown again, which brings the flag back. The main form's caption and buttons must follow each step exactly as before. Minimized children must still be re-parked at the bottom of the client area when it changes. A maximized child must still refit on WM_SKINMDIFIT, and a child that is not maximized must stay put at its own bounds. Closing a maximized child with a menu must still give the bar back its own items.

Tests need no new expectations, since behaviour is not meant to change. The useful thing they pin down is that state driven through the new accessor reaches the frame, the main form and the menu bar the same way it did before. That covers the caption and frame test, the client-area following, minimized re-parking, the Window-menu restore, the skin-message refit and the menu merge. Each of those only has its calls switched to States(), keeping the same inputs and assertions.

If all these suites pass unchanged apart from the call paths, the refactor has kept behaviour. Any difference would point at a transition that used to depend on the form's internals in a way the split has lost.